Loading a test file's header variables is written twice, once when the player takes a header and once when the editor opens a file. Files from other writers can list variables out of name order, repeat a name in another letter case, or switch its kind. Such files should load as one predictable, sorted list wherever they are opened.

Today both `TTestLauncher::prevezmiHlavicku` and `TKontejnerTestu::nactiHlavickuAStranky` loop over the header's `Promenne` and, per entry, call `VytvorPromennou` and then set the initial text or number. How that copes with a name repeated in other case, or repeated as the other kind, depends on what those helpers do with an existing entry, and the two callers cannot diverge only if they share one routine. Creating one entry at a time into the sorted list is also probably costly for long, unsorted lists. So I am writing a single `PrevezmiPromenneHlavicky(promenne, seznam)` and calling it from both places.

It groups entries by their upper-cased key with a stable sort, so the file's order survives within a name. Within a name, the last entry's initial value is used. The kind a name must have is that of a variable already in the list (such as the player's `BODY`), or else that of the name's first entry. The first entry in file order of a different kind stops the load. Names and entries before that point are still taken, and nothing after it. Tests need to check ascending, descending and shuffled input, names with digits, `_` and non-ASCII letters, case duplicates, a pre-filled list, and the error message. A test should also cover the editor refusing such a file.